When the tool prints an answer, its error text goes straight to stderr untouched. A refusal quotes the words it refuses, and those words can contain anything, including control characters that can garble or spoof the terminal. Error output should be written in a way that handles arbitrary content.

Right now the `Answer` handler in `Dispatch` writes `answer.out` to stdout and `answer.err` to stderr with plain `fputs`, then returns `answer.status`. The error text is not always our own. A refusal quotes the caller's words back, so raw bytes such as escape sequences or stray control characters reach the terminal exactly as given. There is also a smaller flaw: `c_str()` stops at an embedded NUL, so anything after one is lost. I will send the error text through `sandbox::Say`, which I take to be the existing routine for writing untrusted text. Its handling of control characters and NULs still needs checking. I split the text on newlines and call `Say` once per line, so normal multi-line messages keep their shape while each piece gets cleaned.

There are some edge cases. A trailing newline must not produce an extra empty call. An empty error string must print nothing. A last line with no newline must still be written. Walking a `string_view` and removing each prefix handles all three, and it avoids `c_str` truncation. I am leaving stdout as it is.

Tests should check four things. Multi-line errors must come out line for line. An error that ends in a newline must keep it and must not double it. An empty error must produce no output. Control bytes inside a quoted refusal must not reach stderr raw.